When a peer sends a stream of small or medium writes, every read that comes in short of the maximum read size wakes the receiver on its own. Under steady traffic this costs many wake-ups, and each one can take the reader's processor away from it. Back-to-back reads that find data should share a wake-up whatever their size. The receiver should still hear at once when the data stops.

Today read_loop batches a wake-up only when a read fills the whole kMaxRead buffer. In that case `more` is true until `quiet` reaches kQuietReads, which is 4. Any shorter read sets `more` to false, so push_and_reserve signals the receiver for that packet. The idea was that only a full read hints at more data waiting. With a sender that writes in chunks below kMaxRead, though, every packet produces its own wake-up. Each wake-up can preempt the reader, and throughput drops. The existing comment already says that the next read that finds nothing wakes the receiver at once, so latency stays bounded no matter the size. Given that, the size test adds nothing, and I plan to drop it so that any read with data counts toward the run.

Short reads carry less data, so I'm also raising the cap to 16. That keeps a bounded number of packets per wake-up, and the receiver can drain them in a few runs. Memory stays bounded because of the kKeepBuffer copying noted above. I'll update the comments on kQuietReads and in read_loop. I also need to check how push_and_reserve treats `more`, and how the path that finds nothing wakes the receiver and resets `quiet`. A test should show two things. First, a burst of short reads produces one wake-up per 16 packets. Second, a final short packet followed by an empty read is delivered right away, without waiting for a later read.